The merge screens' shared base sets up its two record lists, the one that goes and the one that stays, with two near-identical copies of the same wiring: upper-case typing, the grid columns, search-while-typing, and the jump to the last row after a search. On top of that, each merge tool repeats the same move-then-confirm-delete steps by hand. Any fix to one copy has to be made in every copy, and they can drift apart. I want both kept in one place so every tool behaves the same way, with no change in what the operator sees.

Right now montarAnterior and montarFicara each do the same four things for their own list. They call makeUpperCase on the box and ligarGrade on the grid with the configured columns. They create a SearchList and hook searchWhileTyping to the tool's change handler. They connect Query::searchingChanged so that, once a search finishes, the query is still active, and the matching "na última" flag is set, the flag is cleared and the query moves to last(). The only differences are the box, the grid, the query, the columns, the flag and the handler. That makes the duplication plain, so I'll move the body into one private helper, montarBusca, that takes those six pieces and returns the SearchList.

The flag and the query have to be passed by reference, because the lambda writes to the member flag and calls the member query long after setup. Capturing &lista and &naUltima is fine because both are members of this object, and the connection's context is this, so it cannot outlive them. For the handler I'll pass a pointer to member function, since edtNome01Change and edit_nome_ficaraChange are both members with the same signature. I could pass a std::function instead, but the two call sites would then need lambdas again, and a member pointer keeps them to one line each. The columns come in by value and are moved into ligarGrade. The declaration goes in the header's private section next to the other montar functions.

The second repetition is in the tools. TfrmExpCnpj and TfrmExpBairros each run an update with :bf and :bs, show kAtualizado, ask kExcluir, and on yes run a delete with :bs. I'll add a protected fundir(mover, excluir, sai, fica) in the base that does exactly that and returns whether the delete ran. The return value matters. The bairros tool only refreshes its two lists when the delete happened, while the CNPJ tool refreshes and reopens the duplicated numbers either way. Returning a bool keeps both behaviours without changing either one. The delete must still get only :bs, and the update gets both parameters, as before.

Order is an edge case I have to keep. The message appears after the update and before the question, and the question comes before the delete. In setup, the naUltima flag must clear only once per request, and only when the query is active. Otherwise a failed or empty open would swallow the request.

A test should check that typing in either box still searches in upper case and that a pending "move to last" fires exactly once, after the search ends. For fundir, it should check that the update runs with both codes, that answering no leaves the record and returns false, and that answering yes deletes by :bs only and returns true.